DisplayPath is documented as always giving the native form, but it does not say what happens to a path that is already native and contains a backslash, such as "/work/odd\name". Messages and logs must never mangle such a name. The documented rule and the tests should both cover this case.

DisplayPath is meant to show any path in its native, slash-separated form. The header says only "always native, whichever form it is given in." That is ambiguous for a path like "/work/odd\name". If it were treated as a platform path, its backslash would turn into a slash and the name people see would be wrong. The rule I want is that any path holding a "/" counts as native and is shown unchanged. I'll state that in the header comment, because it decides which form a path is taken to be, and then check that the implementation really behaves that way.

In the existing test that already rejects backslashes in native paths for ToPlatformPath, I'll add two checks. A platform path such as "\work\a\b.lyr" should display as "/work/a/b.lyr". A native path with a literal backslash should come back exactly as given.